The model evaluation function computes the plant scheme and then the microbial block in strict source order. With the plain fast arithmetic type, this leaves throughput on the table. The plant scheme's third branch ends with logarithms that must wait for a long dependent chain of divisions, square roots, exp and ln computed earlier. The microbial computations, which share no values with the plant scheme, sit idle behind it. I want the fast path to run faster without changing any result. The checked arithmetic must keep its present evaluation order, because the order in which faults are reported depends on it.

Today EvaluateWith runs the plant scheme inline: three branches keyed on t.plantCode. Branch 3 scales PN, UN, UNfix and UP by the V terms and, when PSI > 0, computes dVC, dVN and dVP through Ln. Right after, the microbial block computes GmC, GmN, GmP, UmN and UmP. It then applies the respiration and mineralization helper, the t.microbCode scheme and the net mineralization and loss terms Nmin, Pmin, QOC, QON, QOP, QN and QP, all of which are locals declared where they are first assigned. The two sections read none of each other's outputs. Their relative order is arbitrary in value, but not in cost or in fault reporting.

The cost comes from dependencies. The Ln calls in plant branch 3 sit at the end of a long chain of earlier divisions, square roots, exp and ln. Placed first in program order, the plant scheme leaves the processor few independent operations to fill the latency gap. Putting the microbes first gives the out-of-order core plenty of independent arithmetic while the inputs to the plant scheme's Ln calls are still being produced. For the checked Real type it is different. I believe its flags record which fault happened first, so swapping the order would change which fault is reported. For the plain type the flags carry no order, so reordering is harmless there.

I'll wrap each section in a lambda that captures by reference and choose the order with if constexpr on std::is_same_v<Real, FastReal>. I mark both lambdas __attribute__((always_inline)) so the compiler doesn't turn them into real calls and block the scheduling I'm after. The alternative of writing the two orderings out twice would duplicate about a hundred lines of formulas and invite drift. A runtime flag makes no sense when the type is known at compile time. With lambdas, the formulas keep exactly one copy.

Because the microbes lambda has to publish its results to the derivative code that follows, every value it sets must move out to the enclosing scope. That covers GmC through MP, the epsilonm terms, etaC/etaN/etaP, and Nmin through QP, so they become uninitialized declarations ahead of the lambda. epsilonmC/N/P and the loss terms lose their const in the process. That is acceptable, but every one of them must be assigned on every path. The epsilonm terms and the losses are assigned unconditionally. etaC/etaN/etaP stay unset unless microbCode is 3, exactly as before, so their later use probably still needs to be guarded by the same code. microbCode itself must be read before the lambda is defined. The nested helpers respirationAndMineralization and limitCarbonUse move inside unchanged.

I should also confirm that FastReal is the name of the plain type and that <type_traits> is reachable in this file. The always_inline attribute on a lambda is a GCC/Clang extension. If the project also builds with MSVC, that needs a look. I'll add a comment at the dispatch explaining why the orders differ, so nobody "tidies" them into one.

A test should pin down that both Real instantiations produce bit-identical derivatives to the current code for every combination of plantCode and microbCode in 1–3, including PSI both above and at or below zero. It should also check that, for the checked type, the first reported fault is unchanged on inputs that trip faults in both sections. A rough benchmark of the fast path would confirm that the reorder is worth it.